The corpus test that checks our figure against every human BVH file works out where the file's joints are with its own forward kinematics. That code reads the file line by line and multiplies one matrix per channel. It duplicates what the library's BVH reader and forward kinematics already do, and it can drift from them. The corpus test should take the file's joints from the library. To make that trustworthy, the library's forward kinematics needs a small, direct test with answers worked out by hand. The writer test should also drop its line-by-line structure counting.

Today the BVH tests have no test aimed directly at the library's forward kinematics. The corpus test keeps a reference of its own. That reference has a RefJoint struct, a Number parser built on from_chars, an About helper that builds a rotation about X, Y or Z, a matrix product, and a ReadTake that walks the file with getline, upper-casing keywords and tracking open braces. That is a second reader and a second kinematics to maintain. Once the corpus test uses telvo::bvh::Reader and the library's kinematics, that code goes away. What the corpus test scores is then only how our nodes fit those joints. The library's forward kinematics then needs its own check here, next to the BvhRead tests.

For that check I want one tiny hand-built file whose answers I can compute on paper. The root has five channels: three positions, then Zrotation and Xrotation. Its child sits at offset 0 0 1 with a single Yrotation, and an End Site sits at 2 0 0. The single frame is 1 2 3 90 90 90. The root lands at (1,2,3). Rotating by Z and then X in the listed order turns the child's (0,0,1) into (1,0,0), which puts the child at (2,2,3). The end site's (2,0,0), turned by Y inside the parent's frame, comes out at (-2,0,0), which puts it at (0,2,3). The values exercise four things at once: the order of the rotation channels, the use of degrees, the child turning inside its parent's frame, and position channels being added to the offset. Swapping the order or composing the wrong way round would move at least one of the three points.

A few details need care. The end site has to count as a joint, index 2, so that Position(2) is its place. The frame buffer holds exactly the six channel values. The kinematics is built with math::Identity() and a scale of 1.0f, which is probably no extra turn and no scaling, so the expected points are the raw file coordinates. I compare each point with a tolerance of 1e-5 on the length of the difference rather than exactly, because 90-degree sines and cosines in float are not exact. The test needs the kinematics, parse and math headers.

In the writer test, I drop the loop that counted JOINT lines, rotation channel lines and End Site lines. It expected 20 joints, 20 rotation lines and 9 ends, and it also required every brace to stand on its own line. Those counts tie the test to one figure's exact shape rather than to the layout. The round-trip tests and the StartsWith and HasSubstr checks on the header and the frame lines stay.

This fits the wider move in the other tests. They now take the program's own toggle tables rather than copying them, and an over-specific draw-list test is dropped, so tests check behaviour against one source of truth instead of a private copy.